A window size the driver accepts can still be far too large to run. A setting of 16384 by 16384 passes the existing per-size limit check, but the screen-sized render targets for such a window would need about 14 GiB. Nothing catches this before the window is made, so the program tries to allocate it anyway. Before the window exists, a width and height whose render targets exceed a memory budget should be reported in one clear error line, giving both sizes, the memory needed and the budget. Both sizes should then fall back to their defaults.

Today the settings pass through `fitSizesToLimit`, which checks each size against the driver's limit and replaces any size beyond it with its default. That check is per dimension. It cannot catch a pair that is legal on its own but whose product, times the bytes every screen-sized target takes per pixel, no machine holds. So I am adding a second check with the same shape: it takes the settings, a bytes-per-pixel figure and a byte budget, and returns true when it changed something. Neither size alone causes the overflow, so both go back to `defaults.width` and `defaults.height` together, and one `ERROR:` line names the pair, the GiB needed and the budget.

The arithmetic must not overflow. Each size is an int, so the product of two values up to 2147483647 fits in 64 unsigned bits. Multiplying that by bytesPerPixel might not fit. I therefore compare `pixels <= budget / bytesPerPixel` and use doubles only to format the message. A non-positive width or height returns false and is left to the window gate. A zero bytesPerPixel also returns false, which avoids dividing by zero.

The test should pin down the exact message for 16384 by 16384 with 56 bytes per pixel and a 2 GiB budget. It should check that the largest int sizes are reported without overflow. It should also cover pairs that stay untouched and silent: 7680 by 4320, 0 by 2147483647, and 16384 by 2340, which is just under the line. The exact boundary goes in too: 2 GiB divided by 56, rounded down, is 38347922 pixels, so 38347923 by 1 must trip the check. The `std::pair` loop needs `<utility>`. The declaration needs `<cstdint>`. The caller still has to invoke this before window creation with its real per-pixel figure and budget, and I need to look at where that happens.